When a window writes a construction type whose material it lost to a damaged file, its close rebinds the layer to a fresh id. It does this even when another window that held both has since put that material back under its original id. The result is that the wall the files still describe correctly loses its real material. This window's close should keep the construction type built of the material the files hold again.

Today keepLostLayersUnbound skips a construction type only in these cases: this window has no entry for it, the entry is builtin, the entry's bytes differ, or the file entry under the same id has identical bytes. Otherwise it walks the layers. Every material id that is not held, not seen and not moved here, and that the files hold a material under, gets a fresh counter id. That is right when another window gave the id anew to an unrelated material. It is wrong when this window's construction type was moved aside at its Load and the files hold it unchanged under another id. In that case a window that held the material closed and wrote it back, so the material under that id is the one the layers were built of. The existing same-id bytes check cannot catch this, because the ids differ.

My fix is one more skip in the same guard chain. If any entry in constructions.m_inFile compares equal to the construction type, leave it alone. This is safe because a window that gave the id anew would never have held a layer naming it. Matching on the whole item rather than on bytes follows the equality the table already uses; I still need to confirm that operator== covers the layers. The doc comment needs a line saying so. The test should recreate the scenario: a third window holds M1 and Wall, the materials file is truncated before M1, and the holder writes M1 back. Both the fresh read and this window must then keep Wall on m1, with "Mine" kept at its id.